Today tarsier-convert can spread a batch only across machines listed for ssh with --hosts. People on a Slurm cluster whose nodes share storage cannot use it there, and other schedulers have no job list to consume. Wanted: `--slurm` (with `--sbatch` extras), `--emit-jobs LIST`, and a way for each cluster task to run one job.

Right now TCliOptions has one route for distributed work: Hosts, which hands files to GNU parallel over ssh. The modes are Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp and Version. A cluster task needs its own entry point that converts exactly one job out of a prepared list. So I add a RunJob mode rather than a plain flag, since it has a different positional shape. For it, Files holds the list and the job number, the same trick --thumbnail already uses, and the parser requires exactly two of them. Slurm is a bool. SbatchArgs is a QStringList because --sbatch repeats, each occurrence one sbatch argument. EmitJobs holds the file to write.

In main, EmitJobs is checked before Slurm, and both before Hosts, so emitting never converts. The new value options must be listed in ValueOptions. The usage text needs both forms. Tests should pin the two-argument check for --run-job, the empty --emit-jobs error, and that --sbatch accumulates in order.